When the intraday trend chart opens on a quote whose minute is later than the day's last minute, the next push for that minute draws a bar holding none of its trades. The panel's 现量 then shows "----". In this case the day should be asked for again, and the chart should not build the minute from that base.

pushSkipsMinutes today returns true in two cases: the push lands more than one minute past m_trendnum, or cumulativeAt_ is older than the minute before the push. A base from a quote answer made after the day's answer can have cumulativeAt_ past m_trendnum. The push for m_trendnum + 1 then passes both checks. The new minute is built from the change since a base that already includes that minute's trades, so it comes out close to empty.

The fix is one more condition in the same predicate: cumulativeAt_ > m_trendnum also means the day is asked again. The existing refetch path then handles it, and I add no special repair. The header comment needs to name this case. A base that sits exactly at the day's last minute should still build the next minute normally. The test pins both sides: with a base one minute ahead, pushSkipsMinutes is true. With a base at minute 100, a push of minute 101 is accepted, m_trendnum becomes 101 and the new bar's volume is 4300.